When the last boss's side pod is hit while it is still dropping, its hit flash stays on for the rest of the fall instead of fading. The flash should fade at the same short, fixed rate whatever state the pod is in, as it already does on the floor.

In behave_last_boss_side_pod, actor.i1 is the hit-flash counter. It only counts down inside the k_on_floor branch. In every other state, such as the drop, k_rising or k_returned, nothing decrements it, so a hit taken in the air leaves the counter frozen until the pod lands. The flash is meant to last a fixed number of updates. The comment I'm adding says seven, so I should check where the hit sets i1 and confirm that value.

I'll move the guarded decrement out of the on-floor branch to a spot that runs every update, after the floor handling and before the rising handling. A pod on the floor still loses exactly one per update, not two, so its behaviour doesn't change. The i1 > 0 guard keeps the counter from going negative. A test should hit the pod mid-drop and check that i1 reaches zero after the expected number of updates while the pod is still falling. It should also check that the on-floor fade runs at the same rate as before.